Today the app only notices new printers or jobs by re-reading full lists on a timer. The CUPS/SANE system service should cheaply report whether printers or jobs may have changed since the last check. Then the UI can refresh promptly without rereading everything constantly.

The CUPS/SANE service implements listing, printing and scanning, but it does not override the new `poll_changes` hook on `PrintingService`. That hook is meant to be cheap enough to call every second. Its base implementation returns an error, which tells the caller to fall back to occasional full reads. So for this service the watch thread would always report `ChangeNews::unknown`. I want `CupsSaneService` to override `poll_changes` and hand the work to a change tracker held as a member. The tracker keeps state between calls, so it can return true on the first call and afterwards only when something moved. It takes the same `endpoint()` the other calls use, because libcups configuration is per thread and has to be resolved on the calling thread.

Keeping the tracking in a separate `cups_changes.h` component keeps this class a thin dispatcher, like the existing `cups_calls.h` and `sane_calls.h`. That tracker still needs writing. It has to return an error whenever CUPS cannot answer, so callers degrade to the fallback instead of believing nothing changed. Tests should pin down three behaviours: the first poll reports a change, a repeat poll with no activity reports none, and an unreachable server yields an error.